Writing the name file has several rough edges. A name with characters that the ANSI code page cannot hold, such as Cyrillic, CJK or emoji, is saved with "?" in their place, and nobody is told. The time stamp can pair 23:59:59 with the next day's date. A path that points at a FIFO, socket, device or Windows device name like NUL or COM1 gets replaced or hangs. An empty path gives a confusing reason. I want these paths refused with a clear reason, an accurate stamp, and a notice after the write that lists the lost characters.

Today `NameFileContents` builds a plain QByteArray. Each of the three lines goes through `toAnsi`, which turns anything outside Windows-1252 into '?'. `stampLine` reads `clock.currentTime()` and then `clock.currentDate()` as two separate readings. `WriteNameFile` hands any path straight to QSaveFile. So the encoder already knows which characters it dropped but throws that away. The stamp can straddle midnight. And nothing checks what kind of file sits at the path before QSaveFile renames a temporary file over it. For a pipe or device that destroys the node, and opening a pipe nobody reads can hang. An empty path only fails when QSaveFile opens it, so the user sees "No such file or directory", which says nothing useful.

For the lost characters, I make the encoder return the bytes together with a list of what it could not encode. Each character appears once, in order of first appearance. A surrogate pair counts as one character, and so does a lone surrogate. `NameFileContents` then returns a struct holding the bytes and the name line's lost list. The site and stamp lines are ours and always encode, so only the name line matters. Every caller that wanted bytes now reads `.bytes`, including `windows1252MatchesIconv` and the contents tests. A separate function turns the lost list into notice text in three paragraphs. The first gives the count ("1 character" or "N different characters") and mentions that each became "?". The second lists each character with its code point, such as "Ж (U+0416)". A character that does not display, like U+0081, shows only its code point. The list stops after 20 entries with ", and N more", so a pasted novel does not produce a giant dialog. Form2 probably shows this as an Information box only after the write has finished, so the user is told about a file that is already complete.

For the stamp, the clock is read once through `now()` and formatted with a single pattern. The midnight test row keeps the rolling clock but now expects 23:59:59 with 12-31-2002, not the next day's date. I rename the column to `clockMovesOn` to match what it means.

Refusal happens before anything is touched. An empty path gets "No file is named." For other paths, QFileInfo follows symbolic links, and anything that exists but is neither a file nor a folder is refused with a reason containing "is not a regular file". Folders stay with QSaveFile's own failure, so the existing folder rows keep their behaviour. A link to a FIFO must be refused and left a link. A link to a regular file should still be written through: the link stays a link, and the target's permissions apart from the user bits remain as they were. On Windows, QFileInfo does not reliably show device names, so I check the name itself. The base name counts up to the first dot, ignoring blanks before the extension and a trailing colon, and is matched case-insensitively. It covers CON, PRN, AUX and NUL, COM and LPT with 1–9 or superscript digits, CONIN$, and anything in the \\.\ namespace. NULL.cfg, COM0, COM10, a folder named CON, ".nul" and an empty string are not device names.

The tests pin down several things. The lost list covers order, duplicates, astral characters and lone surrogates. The notice's paragraph shape, the count wording and the "and 980 more" cut-off are checked with 1000 distinct characters. The pure device-name matcher runs on every platform. The refusal on Windows checks that both a bare name and a name in a folder are refused and leave the folder empty. On Linux, FIFO, link to FIFO, socket and character device are refused without changing the folder; the device case is skipped when mknod needs root. The link-to-regular-file case is checked too.

The end-to-end test clicks the button. It checks that the file is already complete when the notice appears, that the notice has the Information icon, and that nothing shows when no character is lost.